Pencil Sketch 1 (id 100) is listed in the catalog with its parameters but has no implementation: its processing function is null, so choosing it does nothing. It should produce an actual pencil-sketch image using its existing parameters, so the sketch family is usable.

Right now the catalog file keeps placeholder definitions in an anonymous namespace for effects whose bodies are not written yet. PencilSketch1Effect is one of them: id 100, name "Pencil Sketch 1", with edge threshold 20, edge darkness 50, brightness 65, contrast 5 and color intensity 80, and nullptr where the processing function belongs. Its siblings, such as PencilSketch2Effect, follow the same pattern. The comment above them says each declaration moves into its own file once that effect has a body. So I follow what Stippling and BlackAndWhite already do and keep Pencil Sketch 1 under effects/sketch in PencilSketch.h and its source file, include that header here, and drop the placeholder.

The moved definition has to keep the id, both names and the parameter defaults exactly. Anything that refers to the effect by id or name probably relies on them, and the catalog must still register it exactly once. A test should look up id 100, check that the name and the five parameter defaults match, and check that its function pointer is no longer null. It should also run the effect on a small image with both the default settings and extreme ones, for example edge threshold 0 or color intensity 0.